The spanwood red-black tree of free blocks allocates every stored block as its own 64-byte node from the interpreter's allocator, even when the block only joins a same-size list. Each node also carries a timestamp that nothing reads, and each insert still calls through the module global `time`. The result is memory wasted per block, scattered nodes, and garbage-collector traversal and clearing that must chase tree links. I want nodes and list entries stored compactly and contiguously per tree, with memory returned to the system when it is no longer needed. Lock-free readers must stay correct, and the memory should remain visible to tracemalloc.

Right now every block gets a full RBNode from PyMem_Malloc through allocate_node. The node holds parent, an unused timestamp_ns, the atomic left and right links, size, block, a next pointer for the same-size list, and color, which comes to 64 bytes. A list entry pays for all of that even though it needs only a block and a next pointer. The check code already has to verify that list entries carry null parent and links. perf_counter_ns exists only to fill the stamp. Its comment says nothing reads the stamp, yet a replaced `time` is still called, and the main file carries dict-watcher machinery just to keep that call cheap.

I want to split the two roles. A same-size list entry becomes a compact Entry holding a block and a next pointer. RBNode puts left, right and size first so a search touches one cache line as often as possible, and drops the timestamp, which brings it to 56 bytes. Both types come from per-tree pools of chunks. The first chunk is 16 KiB and each later one doubles, up to 2 MiB. The 2 MiB chunks are mapped on a 2 MiB boundary and advised for huge pages. Each slot keeps its block reference at a fixed offset and null while free, so traverse_blocks can walk chunks in address order instead of recursing through the tree. A per-type free list in PyMem would be the obvious alternative, but it gives neither address-order traversal nor a cheap bulk clear. Dropping the stamp also removes perf_counter_ns and the clock-watching code.

The trickiest part is lock-free readers. Retired heads now chain through `parent` rather than `next`, because `next` becomes an Entry pointer. A chunk may only go back to the system once all its slots are free, so a reader can never stand on an unmapped node. Clearing the tree becomes detach_all returning the chain of chunks, then release_detached. That function releases blocks one slot at a time, emptying each slot before dropping its reference so finalisers may run and re-enter. It then either unmaps the chunks or parks them in `retired_chunks` while readers remain. drain_if_idle must look at both retired lists. tracemalloc gets its own domain covering the pages slots were handed out from, or the whole chunk on huge pages.

Allocation moves inside the write section. insert_block replaces the allocate_node, insert_node and discard_node sequence, and it fails with the same "Failed to allocate RB node" MemoryError when the pool cannot grow. That is acceptable because pool_alloc runs no Python code. take_entry_block now needs the head as well, since the first entry hangs off head->next. find_all_exact has to push the head's block before walking its entries. tree_new calls a new init_core that sets up both pools.

There are a few edge cases. A pool that empties keeps one small chunk so the next insert does not have to remap. A chunk whose slots are all free is returned only when the pool has spare room elsewhere, which avoids thrashing at a chunk boundary. Systems that refuse huge pages need a path of their own, and a test hook for refusal lets me force it.

Tests should cover insert and delete with many same-size blocks across chunk growth. They should check that the verifier passes and that the gc sees every block after a clear. Finalisers that re-enter during clear need coverage, as does clearing while a lock-free reader walks, with the chunks unmapped only afterwards. pool_info should report chunk counts and bytes, with huge pages both allowed and refused.